A record line with a huge number of fields makes conversion store a span for every field, even though only the x and y columns are used. Memory then grows with the field count. A line of millions of fields should cost no more memory than its bytes, and the error messages should stay the same.

Today ConvertRecordLines calls SplitFields, which appends a FieldSpan for every field on the line into fields. It then checks fields.size() against needed to report a missing column. A pathological line with millions of delimiters therefore allocates millions of spans that are never read. Only the entries up to settings.xField and settings.yField matter, which is what needed covers.

SplitFields is gaining a keep limit and an optional count out-parameter, so I pass needed as keep and take the total field count through &count. The missing-field check then uses count, not fields.size(). fields may now hold fewer entries than the line has fields, so every size-based decision has to move to count. That includes choosing which field is missing and the number reported in FieldMissingMessage. Indexing fields[settings.xField] and fields[yField] still works, because count >= needed guarantees those entries were stored. A quote fault past the kept fields must still be reported through problem with the right index. Tests should cover a line with more fields than needed, to check the values and that the conversion works. They should also cover short lines, to check the missing-field message and its count, and a quote fault beyond the kept range.